When "Do AUTO" is pressed in the colour improvement window, the colour log file is written as soon as the exchanges are made. That happens before the new boards of the round are saved. If the save then fails, the log on disk describes boards the tournament's files do not hold. The log should be written only after the round has been saved successfully.

Today AutoColorImprovement does everything in one call. It runs the exchanges over the current round's boards and collects the text through the ColorLog pointer. It then writes colorlog<round>.txt with WriteReportFile, and afterwards refills the board list and the lists that follow. The window's "Do AUTO" calls it directly, so the log is already on disk before anything decides whether the round can be saved.

I will split out the pure part, a function that runs the exchanges and returns the log text without writing anything, and a small function that writes a given log for CurrentRound. That lets the window run the improvement, save, and write the log only on success. The alternative is to keep the single call and delete the log file after a failed save. That is clumsier and could leave a stale earlier log behind. AutoColorImprovement keeps its behaviour for the dispatcher by composing the two functions. The header comments need updating to match. A test should check that a failed save leaves no new colorlog file and that the dispatcher path still writes it.